The table editor has no way to sign a sheet with an electronic seal. Users who keep their seals, each protected by a password, need a "电子签名" entry in the editor's context menu, placed after "清除文字". It should let them pick their seal, unlock it with the password, and drop the seal's picture as a floating picture at the current cell, at the picture's own size. A wrong password should say so and let them try again. Cancelling should change nothing. Read-only workbooks should never be stamped.

Today every floating picture in the editor goes through CellPictures::addFloatingImage. That covers pasted bitmaps in onImagePasted, screen grabs in cutScreen and files in insertFloatingPicture. The helper encodes the image as PNG, adds it to the workbook inside an UndoGroup, and then calls addFloating. That names the picture "img" plus its index and sizes it as the picture plus an `extra` margin. The class comment already lists seals among the floating pictures, but no seal command exists. Besides Workbook::addFloatingImage itself, only the table editor's picture class places a floating picture, so a seal stamper would have to reach into CellPictures or call the workbook directly.

I want the core seal code to place seals without depending on the table editor's picture helpers. So I am moving floating-picture placement into core/workbook as FloatingPictures::addImage(workbook, sheet, col, row, image), which returns an index that is not negative on success. I am deleting addFloating and addFloatingImage from CellPictures, and its comment will say only that floating pictures are cleared there. In the editor, a private floatPicture(const QImage &) wraps addImage at current(), and the three existing callers use it. The header needs a QImage forward declaration. The new helper takes no `extra` margin, so cutScreen no longer passes 1. Its comment about the picture being one pixel larger than the shot needs a look, to decide whether the size or the comment should change.

The command itself is stampSeal, a public member function added to buildMenu as "actSignature" with the label "电子签名", right after "清除文字". It returns at once if the workbook is read-only or the document is not shown. It then asks TLoadSealMgrDlg::choose, given the program directory from m_settings, the prompter and the dialog parent, for a picture path. I leave the password check and its "密码错误" warning to that chooser, so the editor never handles passwords. An empty path means the user cancelled. A path whose file is gone is also ignored rather than reported. The actual placement goes through SealStamp::stamp with the current column and row. If it fails, the editor warns with the error it returns.

On success I emit picturesAdded directly instead of calling afterPictures. I still need to check whether afterPictures does anything beyond that signal that a seal should also get, such as clearing the numbering cells.

The existing context-menu test lists the entries in order, so it must gain "电子签名" between "清除文字" and "清除注释". A new test should set up a SealBook in the project directory with one seal, "张三", password "pw" and a 40×30 red picture, then commit it. It should set the current cell to (5, 7) and trigger actSignature. Inside the chooser it enters "PW", confirms, and checks that the dialog stays visible, then enters "pw" and confirms.

The test should then pin down several things. The chooser's title is "电子签名". Exactly one warning, "密码错误", appears. Sheet 0 has a single floating image at column 5, row 7, sized 40×30 with no margin. The "电子签名" folder holds only SealConfig.xml and 张三.imgz, so the unlocked picture leaves no stray file behind. A second trigger whose dialog is just closed still leaves one floating image.